The JSON report writes a full truth-table row list for every line. Those lists grow fast with the number of letters, and an argument's lines often have the same number of letters. The same large row text is therefore built again for each line, which wastes time and memory on big arguments. The output should stay exactly the same: every table must still list its own complete rows in the usual count-down order.

Today WriteTable builds each table's "rows" array from scratch through TruthComboWriter and PlainStringArray. For a propositional table, the rows depend only on the number of letters: they count down from all T to all F. So three premises over the same size of letter set produce the same text three times. I plan to make that text once per size and reuse it for each later propositional table of the same size. This needs a small TableWriter object that lives for the whole report and is passed into WriteLine. Other modes keep writing their rows directly, because I can't be sure their rows depend only on the term count.

To reuse the text, JsonWriter needs a way to write a value that is already JSON, which I'll call Raw. It has to go through Value() so commas come out right, and it has to flush any pending text before writing straight to the sink. It also needs Reserve and a TakeText that moves the text out, so the cached string is sized once up front and never grows by doubling. The test should mix sizes and repeat a size (p alone, two-letter lines, and one nine-letter line). For every line it should check that the number of rows is 2^n and that each row has exactly the expected T/F pattern. That catches both reuse of a cached text for the wrong size and any comma or splicing errors around the raw insert.